The shared 8 x 8 transform helper still takes a bare int FFT sign and passes it on unchecked. The core is moving to a typed direction, with the int-sign form kept only by the original interface. The helper should take the typed direction so that the core, its tests and that interface all share one transform. Its header comment also has to describe who uses it now.

Today fourier_8x8_in takes `int sign` and forwards it unchecked. The caller provides the matrix of 8 row pointers, an index_table of fourier_8x8_index_length and a twiddle_table of fourier_8x8_twiddle_length. The header comment names two users: fourier_8x8 with heap scratch that ends the process on refusal, and a typed layer whose scratch cannot fail. The engine under it, complex_fft and complex_fft_2d, now takes a Direction from fft/direction.hpp, and the 2D entry converts with fft_sign at the boundary. So this helper should take Direction too, and the header should include direction.hpp itself. Converting back to an int here would only reintroduce the unchecked-sign path in the core. The int form belongs to the original interface alone, which can map its sign to a Direction before it calls in.

The comment also has to change. The core fourier_8x8 now uses stack scratch that cannot fail. The heap-scratch variant that ends the process lives in classic/fixed_size.hpp. The "sign passed on unchecked" wording goes, because a Direction has no out-of-range value to check. The implementation and both callers need updating to the new signature, and they still need a look. A test should pin down that the typed and classic fourier_8x8 agree bit for bit in each direction, and that Direction::forward uses exp(-2πi jk/N), matching complex_fft's documented convention.